The yearly reconciliation window reads its amount fields on its own and differs from every other tool window. A bad entry gets a bare message such as "无效的金额，请重新输入" that does not say which entry is wrong; the bonus field shows exactly that. Elsewhere the window pastes its own labels such as "分摊额：" or "第N行：" in front, so the wording depends on where the mistake is. Each amount entry here should be read, judged and reported the same way as in the other tool windows, with a message that names the entry.

The window has a private `Entry` struct and `ReadEntry`. `ReadEntry` trims the text, treats empty as zero, and runs `batch::ReadAmount`. It then picks one of three fixed strings: "有效数字过多，无法精确计算" for too many digits, `msg::kInvalidAmount` for anything unreadable, and "金额不能小于0，请重新输入" for a negative value. None of these says which field failed. `ReadField` writes the message as it is into the info label, so a bad bonus shows only the generic text. The table and family readers glue a label in front: `MonthName(r + 1) + titles[c] + "："`, "分摊额：", "大病医疗：", "个人养老金：", "第%1行：".

The other tool windows already go through `framework/AmountReader`. It offers `amounts::Read` with a `Rule` whose `name` is used inside the message, and `amounts::ReadTyped` for a field with its info label. That reader also classifies more cases than this copy does: too many whole digits, fractions of a fen when the rule asks for whole fen, and any unreadable result mapped to `NotAnAmount(name)`. The yearly window has drifted from it. Patching the three strings here would keep a second reader to maintain, so I'd rather delete the local one and call the shared reader.

`ReadEntry` becomes a thin wrapper. It builds a `Rule`, sets `name`, and returns an `amounts::Reading`, which has the same `value` and `error` shape the callers already use. `ReadField` passes its field and label to `amounts::ReadTyped`, which probably does the marking and writing itself. I still need to check that it marks the field the way `MarkField` did. Every caller now supplies a name instead of a prefix: "每月工资" and "每月五险一金" for the fill row, "年终奖", "全年实际已预缴税额", "分摊额", and the family tuple with its colons removed. Month cells use the month name plus the column title, and receipts use "第%1行的收入". Since the message now carries the name, the callers stop prefixing and take `e.error` as it is. Otherwise the name would appear twice.

Edge cases. Empty must still read as zero, because months, receipts and family fields are often blank. I need to confirm the default `Rule` keeps that, since the old comment promised it. Negatives must still be rejected. The withheld field is read only when `tax::TrimAmountText` finds something in it, and that check stays. Its result is now named, but it never had a label to show the message in, so only the marking matters there. I leave `wholeFen` at its default and don't set it for any entry here. Whether a fraction of a fen is accepted depends on that default, which I should look at. The `batch/Amount.h` include goes; `tax/Amount.h` stays for `TrimAmountText`.

Wording changes for every error shown by this window. Any test that compares the exact text of a yearly message needs updating. The bonus test that types "12a" should expect `amounts::NotAnAmount("年终奖")`, taken from the reader rather than a literal, so the test follows the shared wording. That test needs the `AmountReader` include.

Tests should pin down a few things. The bonus message names the entry. A bad month cell yields a message that names that month and column. A bad receipt names its row, and a bad illness or pension figure names its field. Blank cells still count as zero and leave nothing marked. A bad entry still clears the computed tax, as the existing test already checks.